The bitbases tool has some gaps. The build solves every material up front and then writes the files. If it is interrupted, everything starts over, and nothing is reported until the very end. There is no way to check a finished set against the solver position by position. The bench reports only a mean time per probe, which hides slow outliers.

What is wanted:
- A build that reports each material as it is done and can carry on after an interruption, with options to start fresh or to search fully.
- A verify command that probes every legal position and counts the wrong answers.
- Median and 99th-percentile probe times in the bench.

Today Build parses its flags, fills a bbgen::BuildOptions, and hands everything to bbgen::BuildSet. Nothing is printed until that returns, apart from a 50-column progress line on a terminal. The results are then printed as name, bytes and memory. A long multi-material build is a black box until it ends, and if it is killed the work is lost. The builder side is being reworked to build smaller materials first, to write each file atomically and to keep whole files from an earlier run. The front end has to expose that: a --fresh flag that clears options.resume, and a --full-search flag that pushes options.sampleFromMen past bitbases::MaxMen so sampling never applies. I also add a finished callback that prints one line per material with its bytes and time, and a notice callback for non-fatal messages. Both first clear the progress line when stderr is a terminal.

The solver's progress text now carries the table, step and percentage, so 50 columns is too narrow. I widen the pad to 78 everywhere it is drawn or cleared. The final summary marks results with kept set as "(kept from an earlier run)", so the user can see which files were not rebuilt.

The solver directory may not exist on the first run. I add a small SolverDirectory helper that calls mkdir and accepts EEXIST. It only makes one level, so the parent must exist, and I say so in its comment rather than recursing. The build calls it only when solverDir is set. Verify always requires the directory, because it needs the solved tables.

For Verify I load the set through the existing Load and collect the material names first. Walking bitbases::Set() while the solver works is fine, but copying the names keeps it simple. Then, per material, I parse the name back with ParseBitbaseMaterial, ask solver.Get for its table, and call bbgen::VerifyMaterial. After each material, solver.Release() unmaps the tables, so memory stays bounded over a large set. Each material prints a line with its count and time, with stdout flushed so a log shows progress. The final two lines give the total positions and total wrong answers, and the exit status is non-zero on any wrong answer, so scripts can use it. Argument parsing walks pairs from index 3. An unknown flag stops the loop, and a flag left without its value or a missing --solver-dir gets the usage text. I use PRIu64 for the uint64_t counts, hence cinttypes.

In the bench, one timer around the whole loop hides tail latency. I time each probe alone, keep the sum for the mean, and sort to read the median at size/2 and the 99th percentile at size*99/100. Both indices stay below the size for any non-empty vector. The clock's own cost is now inside every figure, and I note that in a comment rather than trying to subtract it. The total still accumulates the summed times.

Tests should check these points:
- verify exits with 0 and prints "wrong 0" on a freshly built small set, and exits with 1 when a table is wrong.
- An interrupted build rerun without --fresh reports the finished materials as kept, and with --fresh rebuilds them.
- A missing solver directory is created, and a missing parent gives a clear error.
- The bench prints median and percentile values that are no greater than the largest sample.